The kanji fonts come out with row 13 empty. Today every glyph name is taken from what iconv gives for each position's EUC-JP pair, and plain JIS X 0208 leaves rows 9 to 15 unassigned. That drops the characters Japanese documents made on Windows use all the time: circled digits, Roman numerals, unit signs and the rest of row 13. I want row 13 filled with the characters Windows' Shift-JIS (CP932) puts there. Every position EUC-JP already maps must keep its EUC-JP character, so existing glyphs do not change.

Right now `fillCodePoints` opens a single iconv converter from EUC-JP to UCS-4BE. It walks bitmap numbers 1 through `kPositions` and converts each `eucLead`/`eucTrail` pair. It stores the code point only when exactly one four-byte code point comes out and all input is consumed, and otherwise leaves 0. It returns 0 only when the converter cannot be opened. The gap is in the data rather than the code: glibc's EUC-JP follows JIS X 0208, which leaves row 13 empty. Row 13 is where the NEC special characters that CP932 carries sit.

One option is to read everything from CP932. That would change positions EUC-JP already maps. The test cases I want to keep show the differences. Row 1 cell 34 (the double vertical line) is U+2016 in EUC-JP, row 1 cell 61 (the minus sign) is U+2212, and row 2 cell 44 (the not sign) is U+00AC. CP932 maps those positions to other code points, and switching would change existing glyph names. So EUC-JP stays primary, and I consult CP932 only where EUC-JP gives 0.

CP932 is a Shift-JIS encoding, so I need the Shift-JIS pair for each bitmap. `sjisLead` and `sjisTrail` have to go next to the EUC helpers in the family header, with static_asserts. Hiragana "a" should be 0x82 0xA0 and row 13 cell 1 should be 0x87 0x40. Row 13 cell 64 should be 0x87 0x80, because the trail byte skips 0x7F. The last position should be 0xEA 0xA2. To avoid writing the conversion twice, I'll pull it into a small helper that converts one pair on a given converter. It keeps the same one-in, one-out check and resets the converter state after every call.

For edge cases, either converter can fail to open. I'll compute readiness from both and make it part of the loop condition. A run that cannot do CP932 then leaves the whole array zeroed and returns 0, and does not quietly produce a half-filled row 13. Each converter is closed only if it opened. The fallback applies to every EUC-empty position, not only row 13. So I need to check that CP932 adds nothing unexpected elsewhere. Its IBM extensions sit in lead bytes 0xED and above, beyond row 84, so they are probably out of reach, but the total count is the real check. Row 13 also duplicates some row 2 characters, such as nearly-equal at cell 80, and that is acceptable.

Beyond the function itself, the header doc comment for `fillCodePoints` and the help text about where glyph names come from need updating. The test should pin down several things. The EUC-preferred cells must keep their EUC-JP values. Row 13 needs samples: circled one, Roman numeral one, square milli at cell 32, cell 64 with the skipped 0x7F, and union at cell 92. Cells 31 and 93 and row 14 must stay empty. The character total must rise by exactly the 83 that CP932's row 13 adds.